The code that reads the processor's busy and total time from /proc/stat sits in the environment code, next to the gathering of machine and display facts. It belongs with CPU-time accounting, kept apart so that code can use it without taking on the environment module. Move it there without changing what it returns.

Today processorTimes() in the environment file reads the first line of /proc/stat. It returns an empty ProcessorTimes unless the line has at least 9 fields and starts with "cpu". Otherwise it sums user, nice, system, idle, iowait, irq, softirq and steal into total, and takes idle and iowait back off for busy. The struct and its declaration sit in the environment header. I want the sampling in its own cputime unit, so the environment code only includes that unit rather than owning it. I take the function and struct out of the environment files, and the environment source includes cputime.h, probably because gatherMachine still samples busy time.

The logic has to move across unchanged. That means the 9-field guard, steal counted as busy because a run loses it just the same, guest time left out because user already holds it, and the readLine helper it uses. Other callers of processorTimes, and the build files, still need a look so they pick up the new header. A test should pin down the empty result for a malformed line and the busy/total split for a known line.